When a Build's code is sent to the clipboard and nothing confirms it arrived, the hint row says "No clipboard could be reached" and that the code "is in" the fallback file. That is misleading: the terminal was sent the code, and it may have taken it, as tmux does, without answering. The notice and help text should say only that nothing confirmed the copy, and that the code is also in the file.

KeepInFile writes programText to kClipboardFile. On success it returns " No clipboard could be reached: the code is in Gridlet-clipboard.bas in this folder." If writing fails, it returns the same opening followed by the reason. Both claim something the program cannot know. The code was already sent to the terminal. A terminal that takes it without answering the query, such as tmux, looks exactly like one that ignores it, such as a default xterm. I can't tell these apart, so rather than try to detect the terminal, I keep the behaviour and make the words honest: "No clipboard confirmed the code", and "it is also in" the file. The comment on KeepInFile should explain why.

The same wording appears in other places and has to match. The header comment on RunClipboardRoute and the Files help line both need it. The two UnreachableClipboardTest expectations pin the full notice text, in the success form and in the "could not be written: Is a directory" form.